Form changes made during a timer tick are pushed to the Qt widgets every time, so fast timers make the host redraw more often than the screen can show. Tick changes should instead reach the window at screen rate, coalesced to once per frame. A message box or file dialog opened from a tick must still find the window beneath already showing that tick's changes, never a stale frame.

As I understand the host, a tick runs its callback and the form's caption and control changes go straight through to the matching Qt widgets. That is correct but wasteful: several ticks between two screen refreshes each cause widget updates nobody sees. I want to hold the pending changes and apply them once per frame from a frame-rate timer, so right after run_tick returns the label still reads "Probe" and only a little later reads "Tick 1". The risk is modal dialogs. A message box or file dialog opened inside a tick blocks in its own loop, and if the deferred flush has not run yet the user stares at an out-of-date window behind it. So every dialog entry point, message_box, open_file_dialog and probably save_file_dialog as well, has to flush pending changes before opening. I prefer that explicit flush to calling processEvents before the dialog, which would run unrelated events and timers at an odd moment.

For the test I give ProbeForm a set_label helper that sets the caption of the CaptionControl "Label1", and I find the QLabel by object name in the host's window. The recorder's on_open hook captures the label text when a dialog opens; I still need to check that hook exists or add it. The test pins three things: the change is not visible immediately, it shows up eventually (QTRY_COMPARE), and both a message box and a file dialog see the same tick's latest text beneath them.